The recording report helper in the refresh tests names its members in lowercase (calls, last, onItem). That breaks the project's naming convention, in which a type carries a T prefix and its members are capitalised. The struct is already called TRecordingReport, so its fields clash with its own type name and with the rest of the code. Nearby test and benchmark helpers have the same mismatch. I want the test helper's members to follow the convention. Every assertion and hook in the tests that uses them must be updated too. Test behaviour must not change at all.

TRecordingReport derives from TOperationReport and overrides Busy, ItemStarted and Progress. Busy records "begin" or "end" in a string vector. ItemStarted records "select N" and then calls an optional per-item callback. Progress records "progress 0" only when the percent is 0, and it always stores the latest percent. The three members that hold this state are named calls, last and onItem. The type name and the overridden methods are already in the capitalised style, so the lowercase data members are the only part of the struct that does not match.

This is purely a naming fix. I rename the members to Calls, Last and OnItem and leave their types and the initial value -1 of Last unchanged. A getter layer would add indirection to a small test-only struct whose fields the tests read and assign directly. The fixture's own view_ member stays as it is. Only the fields reached through it get new names.

The users of these members are all in this file. AddressesAndTheNamesTheyAreStoredUnder checks that the call list is empty after an empty walk. Later in that test it compares the full sequence and expects the last progress value to be 100. StopWhileLaterSourcesArePreparedAhead assigns the per-item hook, which waits until two temporaries exist and then presses Stop during the third source's turn. It afterwards checks the sequence that ends with "select 2" and then "end". SourcesOverlapAndAreTakenInListOrder compares the sequence and the last value as well. Each of these references has to move to the new names, or the file will not compile. I will search the file for any other use of the old names, for example in fixture setup that I have not read closely. I should also check whether any other test file uses its own copy of this struct.

The same convention is being applied to a benchmark file. There Timing becomes TTiming with Wall and Cpu, and Corpus becomes TCorpus with Names and GzFolder. I need to keep the two files consistent, but they share no symbols with the refresh tests, so this file compiles on its own.

There are edge cases to watch. The expected vectors and their string literals must stay byte-for-byte identical, because they pin the order of begin, select, progress 0 and end events. The comment saying that only the resets to 0 and the last value are recorded still describes the behaviour correctly, so it stays. The lambda assigned to the hook captures this and is unaffected apart from the member it is assigned to. Aggregate or brace initialisation of the struct would be affected by renaming, but the fixture appears to default-construct it, and I will confirm that.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: it must compile and pass with the same expected sequences. It checks that an empty list produces no calls and that the final progress is 100 where expected. It checks that stopping in the third source's turn records exactly begin, select 0 through 2, and end. Running the refresh tests before and after the rename and seeing identical results is enough.